Right-clicking a control in the plugin editor should never move a parameter or make the host believe an edit has begun. Today the secondary button can nudge a value or open a gesture, which corrupts automation and undo in the host. For all 27 parameters, a right-button click, double-click or drag must leave the value untouched and send the host no gesture or change.

The editor test suite already checks that each of the 27 parameters has exactly one control that moves it under a left click. It never checks what the secondary button does. Every control is probably a JUCE component whose mouse handlers do not look at which button is pressed, so a right click behaves like a left one. It can start a drag, jump a fader to the click point, or treat a double-click as a reset. Each of these can send beginChangeGesture and parameter changes to the host. The fix belongs in the mouse handling of the controls, which I still need to check one by one. Rejecting non-left buttons there, and not in each subclass, keeps every control consistent.

The test walks through allBindings() with a HostEar listener attached, and resets the ear before each control. It sends a centre click, a click near the bottom edge where a fader would jump, a right double-click, and vertical and diagonal right drags. It then expects the value to be unchanged and no begins or changes to be recorded.